The coverage counts change the shared unique-reflection table as they go. Each range or LEAPFROG count adds its observations straight into the table, so every caller has to reset the counts before the next one. That makes the search fragile and stops counts being run independently of one another. The packed entries also cap each count below 1000 and tie it to a coded resolution. I want each count to start from a given set of known observations, leave the table and that starting set untouched, and return its table of counts.

Right now `count_range` and `count_leapfrog` take a mutable `UniqueReflectionTable&`. Each entry in that table packs two things into one int: 1000 times the d code, plus an observation count below `kCountModulus`. The entry is negative while none of its observations is recordable, and zero when no reflection maps to it. For every prediction in the collection, `add_observation` rewrites the entry in place. `count_unique_reflections` then decodes d and the count from each entry. The header comment says the observations are "added to counts the caller has reset", so the whole job of undoing one count before the next falls on the caller.

That shared mutable state is the real problem. A search that tries many candidate collections has to reset the table correctly every time. Anything that forgets leaks counts into the next candidate. Two counts also cannot run side by side. The packing adds its own limits: a count reaching 1000 would spill into the d code, and the sign doubles as a flag. The decoding helpers exist only because the two quantities share one int.

My plan is to split what never changes from what each count builds. `UniqueReflections` is made once by the simulation and holds the d values, box indices and recordable flags, indexed by position. A `Tally` is a vector of ints over those same positions. Each count function takes the known tally by const reference, copies it, adds its own observations to the copy, and passes that copy to `count_unique_reflections`. I considered keeping the in-place increments and undoing them afterwards, or keeping a reset helper. Either one keeps the hidden coupling that causes the trouble. A copy of one int per unique reflection for each count costs little by comparison and makes each call self-contained. While I'm here, `make_shells` should return its `ShellEdges` by value, so callers can bind the result as const instead of filling an out-parameter.

For edge cases: with positions in place of the old table indices, index 0 is a real reflection, so the prediction indices (`p.unique`, `sorted_unique`) become zero-based. The old skip of empty entries goes away, because every position is a real reflection. A reflection that is never recordable used to decode to count 0, and it still shows up through its tally count of 0. `count_class` still decides what gets counted, and the shell lookup with `upper_bound` on the edges stays as it is. Counts are no longer capped by a modulus, but `count_class` still maps large counts as before.

Other pieces must follow. The header declarations and comments need updating, `SimulatedReflection` needs its field renamed to `unique`, and the simulation must build `UniqueReflections` with its `position_in_box` lookup. The search pass probably needs to carry the unique reflections and the known tally rather than a mutable table. Tests need a fixture that builds unique reflections at given d values. All of that is outside this file and still needs a careful pass.

The LEAPFROG test should keep its scenario: ten predictions at fixed psi, all at d = 2 Å, one shell from 1.5 to 3.0, and sweeps of 10° with 20° skipped from 10° to 75°. It should check that 6 reflections are covered and 4 are missing. It should also check that all six covered reflections fall in count class 1, since each is seen once. The important new assertion is that the known tally passed in is still all zeros afterwards. That pins down that counting never writes back into its inputs.